There is no way to look back at what rq880 has done to the adapters. Once an update, backup or restore has run, the only record is whatever the terminal or a fleet log happened to keep. I want an `rq880 history` command that lists the recorded operations, for every adapter or for the one named, as a readable table or as JSON with `--json`. It should talk to no adapter and need no password. When the history can't be found or read, it should say so and fail. While here, the fleet start-up line should also state the canary and max-failures settings when they are in use.

Today CliMain handles Versions specially and otherwise goes on to the confirmation check and the adapter runs. Nothing reads back past operations. Other parts of this work bring in a History command, and AdapterRun's switch already treats it as a case that talks to no adapter. That comment says CliMain lists the history, so CliMain has to catch the command before any adapter work starts. I branch on CliCommand::History right after the Versions branch and before the refusal of non-interactive changes. Listing changes nothing, so it must not be stopped for lack of a terminal, and it needs no password.

RunHistory takes the file location from OperationHistoryPath(). An empty path means there is no home folder, so I report that and return OperationFailed instead of guessing a location. UpdateHistory(path).Read(options.adapter) does the filtering by adapter, so an empty adapter probably means all records. If reading returns a problem text, I print it through PrintableText and fail the same way. Lines that are not records are counted in `skipped`. Those should not fail the whole listing; a warning is enough, and the warning goes to stderr along with the path banner, both suppressed by `--quiet`. Stdout carries only the table or the JSON, so the output can be piped. The JSON gets a trailing newline; I assume the table text ends its own lines, but HistoryTable still needs a look to confirm that. I flush stdout before returning Ok.

I keep the formatting in HistoryListing rather than writing it inline. That matches how the rest of the CLI leaves JsonWriter and table layout to their own helpers, and it lets the formatting be tested apart from file access.

The fleet banner in RunFleet also needs to grow. FleetRun now stages canaries and stops starting adapters after maxFailures. Users should see that policy up front, before logs start filling. When canary is above zero I add a "the first N alone…" clause, and when maxFailures is above zero a "none started once M failed" clause. Both go between the concurrency count and the log folder. With neither set, the line reads exactly as before.

Tests should pin down several things. History must return before the isatty refusal and work with stdin not a terminal. A missing home gives the failure status. A read problem is reported and fails. Skipped lines only warn, and `--quiet` silences both the banner and that warning. `--json` output ends in a newline. The adapter filter is passed through. For the fleet line, check the text with canary only, with max-failures only, with both, and with neither.